The continuation lines of the result-log string built in Form1::AppendResultLogLine are aligned under the first operand instead of using the project's indent-based wrapping. That style is now applied across the code base, and this file should match it so formatting runs leave no diffs.

Today AppendResultLogLine builds one log entry from the counter in Label4, the six LogBall fields, LogBlueBall and kTrailingSpaces padding, then appends it to Text4. The continuation lines of that concatenation are hand-aligned under the opening operand. The other files touched at the same time are being reformatted in the same way. Operators now lead continuation lines at a plain indent, include blocks are sorted, and short bodies are collapsed. So this file probably only needs to follow the shared formatter settings.

I rewrap the expression at an eight-space indent with the leading plus signs. The order of the pieces stays the same: the dashes, the "  +  " separator, the blue ball, then the trailing spaces. The output text must not change. I touch nothing else here. A test that checks the exact entry text for a known draw would confirm the change is whitespace only. Any formatting check in the build should then pass on this file.